The nc2grid and grib2grid commands each declare their own --timeout and --memory-limit options, with near-identical help text that hard-codes the defaults (300 s, 4096 MiB). The two can drift apart, and the help can stop matching the real defaults. Both should describe these options the same way, with defaults that stay accurate.

Today run_nc2grid and run_grib2grid each call app.add_option for --timeout and --memory-limit. They use the same type names (S, MIB) and the same range checks: 0.0 to 1e6 seconds, and 0 to 1 << 24 MiB. The only differences are which library is named and what one step of reading is. The help strings write "default 300" and "default 4096" as literal text, so if the defaults in the options struct ever change, the help goes wrong without anyone noticing.

I'll move this into one helper in the cli namespace, next to parse and finish. It takes the library name and a phrase for the step, and binds timeout_seconds and memory_limit_mib by reference. The default text is built from the current values of those variables when the options are registered. That means the fields must already hold their defaults at that point. I also need to check that casting the timeout to int is fine for the defaults we use.

For grib2grid, the step phrase becomes "read one message". Its help now reads "takes longer than S seconds to read one message" instead of "over one message", so the wording changes slightly. A test should check that both programs' --help show the right library, step and defaults, and that out-of-range values are still rejected.